The Comm dialog only lets the user pick a COM port. The monitor's and setup window's reply time-outs and the pause between instruments, held in prog.ini's first three lines, can only be changed by editing the file. They should be editable in the same dialog, in milliseconds, with sensible limits.

Today Comm, a Choice_dialog, shows the six COM choices, the device list and a combo box for the machine's serial port, and nothing else. App_controller builds it, reads the COM number and the chosen device, and maps the port. The three timing values travel in the same settings object, as Monitor_timeout, Setup_timeout and Bus_delay, but nothing in the UI touches them. I'll add three labelled spin boxes in a grid, kept in a fixed array so the getters can index them. Their object names matter for tests, each label is the box's buddy, and each box's accessible name comes from its caption. The grid goes into the dialog's existing box layout, and then the fixed size is recomputed. Putting them in this dialog, instead of a new one, keeps all the link settings together.

The limits: a time-out of 0 would never end, so both time-outs start at 1. A pause of 0 is fine. The upper bound is 60000 ms, with a " ms" suffix. App_controller has to call show_times before exec and write the values back afterwards through Set_line_numbers. That is probably in settings_format, and it needs a check that it stores them the way prog.ini's lines expect. New Italian and English caption rows are needed. A test should pin down that setting 0 on a time-out gives 1 while the pause keeps 0, and also the accessible name and the suffix.